The frontend sources and their tests follow no consistent layout. Some short functions sit on a single line while others are spread over several. Trailing comments are sometimes preceded by two spaces and sometimes by one. Short loops and switch cases are packed onto one line in places. Includes are ordered loosely, and a few lines run past the width everything else keeps to. Every touch to these files therefore brings unrelated whitespace noise into review. I want the whole frontend, tests included, in one uniform, tool-enforced style, with no change in behaviour.

In this helper file the layout is mixed. SkipOrClick, CopyOfBackBuffer, FreeSurface, Slot, PlayClickSound and MouseIn are each written as a one-line body, while StepLevel, PointIn and RandomByMinute use normal braces. The closing namespace comments carry two spaces before the slashes. The kQuitQuestion definition, together with its trailing comment, runs past the width the rest of the code respects. The neighbouring chooser and main-title sources mix styles the same way: one-line switch cases, single-statement for loops on one line, and rect initialisers wrapped at arbitrary points. The header's aligned trailing comments are padded to a column that no longer matches anything.

The cause is simply that nothing enforces a style, so each file reflects whoever wrote it. Fixing this file by hand would leave the others drifting, so I want a single formatter configuration applied across the frontend and its tests. The rules I want are these: a 100-column limit, no short functions or case labels on one line, no short loops on one line, one space before trailing comments, and includes sorted. Short if statements such as the early return in StepLevel stay on one line, since that form reads fine and changing it would only add churn.

A narrower option would be to reformat just the functions I am about to edit. That still leaves the next change paying the same whitespace tax, and it makes "formatted" a per-function property. I am doing the whole set in one pass instead, so later work shows only real edits.

A few cases need checking. The escaped byte string in kQuitQuestion must survive byte-for-byte. The formatter only moves it to a continuation line, and the test that compares the question text against the same literal is reflowed in the same way. Include sorting moves "FrontendFixture.h" ahead of "app/Config.h" in the chooser test, because uppercase sorts first. I need to confirm no header there depends on include order. Aligned comments in the header get realigned to the new minimum padding, which is harmless. Switch bodies that grow to several lines keep their break statements, so control flow is unchanged.

No test should need new assertions, because behaviour must not move. The existing chooser and title tests, which pin panel timing, click consumption, the quit prompt text and slot freeing, should pass unchanged after the reflow. That is the check that the pass was purely cosmetic. A formatter run in check mode over these sources should then report nothing, which keeps the style from drifting again.